The grid tests have become long and hard to scan. Every check of printed output repeats the same start-capture, call, read-back sequence. Sampling settings are filled in one field at a time. Some assertions only restate what a neighbouring check already proves. I want these tests shorter and easier to read without losing what they actually verify: the periodic wrapping of heights, slope and normal composition, allocation-failure messages, the SGI byte layout and the messages for unwritable paths. Then a failure points clearly at the behaviour that broke, and new tests can follow a compact pattern.

Right now the allocation and SGI-path tests capture output by calling testing::internal::CaptureStdout or CaptureStderr, making the call, and then comparing GetCapturedStdout or GetCapturedStderr. That takes three statements per message. I want a single expression that runs a lambda and returns what it wrote to out and err, and I'll use a helper called printed for that. It probably belongs in the shared ocean test support header, and I need to confirm it is there and exposes .out and .err. The assertion on the call's return value moves inside the lambda. A nested EXPECT_EQ still records its failure, so nothing is lost.

One catch is the out-of-memory constructor. HyGrid g(64, 64, ...) prints "Out of Memory\n" while it is being built, so the construction has to happen inside the lambda, but g is still needed afterwards. I'll hold it in a std::optional<HyGrid> and emplace it inside the lambda. That needs the optional header, and I'll sort the includes while I'm there. The inner scope block can go, because RefusedAllocations already lived until the end of everything inside it. Destruction order stays tiny, small, g, then refuse. I'll shorten the temp file name so the write_sgi_height line fits. The point of that check is that the sample array cannot be allocated, so the name doesn't matter.

For HySgiSampling I'll switch to designated initializers with count_x, count_y, spacing_x and spacing_y, and make s const. This depends on C++20 and on those members being declared in that order in an aggregate, so I need to check the declaration. Any member I don't name gets value-initialized instead of default-initialized. That can only make the inputs more deterministic.

Next, the redundant assertions. In the normal test, nx, ny and nz are each already compared against -px*k, -py*k and k. That probably pins the unit length already, so the separate sum-of-squares check goes. The three exact comparisons of hx, hy and hz after adding and subtracting slope can become one boolean expectation. That does lose per-component reporting on failure, which is acceptable for an identity check. In the SGI layout test, the loop already compares every byte at 512 + j*64 + i against a clamped expected value, so the extra check of byte 512+6 adds nothing.

The periodic height check needs more care. Today a loop compares get_height at several x values against the same point shifted by whole periods. That only shows self-consistency. I'll replace it with an exact check. The point at node coordinates (2.3 - 3*8, 3.8 + 2*6) sits three periods back in x and two forward in y from a point whose bilinear value is already computed independently as expected. So it has to reproduce that exact number. This covers fewer sample points, but the check is stronger. The -0.3 wrap case stays and is written directly as 0.3 * node(7,0) + 0.7 * node(0,0). The far-away isfinite check stays as it is.

What these tests should still pin down: the exact stdout and stderr text for each failure, with the trailing space before the newline; nullptr heights after a failed allocation or reallocation; a zero return from the writers; and periodic lookups matching the independent bilinear value.